Packing a track record reads the source record twice: once to measure how much text it holds, then again to copy that text into a block sized from the first reading. If the source answers with longer texts on the second reading, because the reader is buggy or races with a writer, the copy can run past the end of the block. Packing should detect this and refuse with a bug-check error rather than overrun memory. A test should pin that behaviour down.

The packing routine first walks the meta and info entries. It sums the value texts, the value count and the bytes of names that are not in the common-name table. Then it allocates one block and copies everything in a second pass. The source is only the abstract track_info interface, so nothing makes it answer the same way twice. Today the second pass trusts the totals from the first. A source that returns a longer meta_value the second time writes beyond the space that was reserved for it.

I could snapshot every text into owned strings during the first pass. That costs an allocation per field, and I am moving away from that: the per-name vector of name_plan is going, and the first pass now keeps separate value_text_bytes and name_text_bytes totals. A small fixed cache of common-name lookups for the first entries lets the second pass reuse the decision. So I would rather keep reading the source twice and have the copying pass check each text against the space still left. On a mismatch it throws kel::exception_bug_check, since a source that changes mid-read is a bug, not a user error. Growth is the case that must never write out of bounds. Because the cache also keeps the common or copied choice the same in both passes for each of the first 64 names, the name budget should match as long as the name texts themselves don't change.

For the test, a growing_info record has one "title" entry with one value. Its meta_value appends "grow" to a mutable string on every call, so the copying pass always sees four more bytes than the measuring pass. Packing it must throw exception_bug_check. While in the file I also reflow the split UTF-8 string literals to the formatter's layout.